The test for the stored text form of the pay slip compares its output against a golden text file, with the reading, comparing and rewriting of that file (under VT_GOLDEN_SCHREIBEN) written out inline. Other print tests are going to need the same golden-file check. The comparison should live in one shared place so that every print test checks its stored text the same way.

Right now TextFormAsStored builds the file path from VT_PRINT_TESTDATA and the fixture name plus ".txt". If VT_GOLDEN_SCHREIBEN is set, it rewrites that file first. Then it reads the file back and compares it to the produced text with EXPECT_EQ on UTF-8 strings. At the same time I'm moving the pay slip's line layout up into TVtDruck::Zeile, so that other printouts can use it. Those printouts will want golden-file tests too, and copying this block of QFile code into each one would let them drift apart.

So I'll pull the block out into a helper, WieGespeichert(text, name), kept in a shared test header GespeicherterText.h. This test file then includes that header and no longer needs QFile. The helper has to keep the current behaviour: the same path scheme, a write when the variable is set, a failed assertion naming the path when the file can't be opened, and a byte-exact UTF-8 comparison. One catch is that ASSERT_* inside a helper only returns from the helper. The test goes on to check line widths afterwards, which is still fine, but the helper's failures must still make the test fail. The existing golden files, unchanged, are what the test should still pin down.